Plain screen recordings that capture audio alongside the desktop are fed through the frame pipe as if they were video-only. The pipe cannot tell when an audio track is being encoded with the frames. It should know, so it can behave correctly for recordings that carry sound.

Today recordPlain builds its FramePipeFormat from the desktop size with both dimensions rounded down to even (the & ~1), kRecordFps and the wall-clock origin. Nothing in it says whether the encoder is also taking audio, even though sources.audioMode is available right here. I will add a boolean to the format that is true when audioMode >= 0. Negative values probably mean "no audio"; I still need to check that against how audioMode is set. A bool is simpler than passing all of RecordSources into the pipe, which only needs this one fact. Reading it from the ffmpeg argument string would be fragile.

FramePipeFormat is brace-initialised, so a caller that omits the field would quietly get false. I will set it explicitly everywhere. The still-screen test and the PipeWire record helper pass false; the helper gives BuildFramePipeRecordArgs empty sources, so it records no audio. A test should check that a negative audioMode gives false and a non-negative one gives true.